On steep, bent surfaces the surface relaxer can fold the triangulation over itself near lines. An edge swap, an edge collapse or a vertex smoothing move can pass the current angle, normal and quality checks, because those checks look at each triangle on its own. Near a line corner, the new triangles then cut through the triangles on the far side of the corner. The output has self-crossings that later stages and checks report as failures. Edits that touch a line should be refused whenever they would make the surface intersect itself. Edits away from lines should behave as they do now.

Today `SurfaceRelaxer< BRep >` accepts a swap once the quadrilateral's angle and normal tests pass. It accepts a collapse once `is_collapse_edge_valid` passes, `has_degenerate_elements` finds nothing, and the optional guard reports no crossing. It accepts a smoothing move once the new quality beats the old and nothing was refused. None of these tests compares the new triangles against the neighbouring triangles they might run into. At a line corner on a steep slope, a quadrilateral or a vertex fan that turns back still looks healthy triangle by triangle. Its new diagonal, or the moved fan, ends up cutting through the triangles beyond the corner.

I want one check that all three edits can share. It takes the triangles an edit would make, each as vertex ids plus the points those vertices would have after the edit, and the polygons the edit replaces. It reports whether any two new triangles meet beyond their shared vertices. It also reports whether a new triangle meets an existing triangle around its vertices, skipping the replaced ones. For that I use the exact contact predicate `detail::mesh_triangles_intersect` on `detail::MeshTriangle` from the inspector's contact predicates. An approximate tolerance test would be wrong exactly in the near-degenerate, grazing cases that matter here. A triangle-quality or normal-based heuristic is what the code already does, and it is what misses these folds.

A surface cut along a line holds several copies of one unique vertex. The contact rules must treat those copies as one vertex, otherwise the triangles on the two sides of the cut look as if they cross. So the check keys each vertex by its unique vertex. A vertex without a unique vertex gets `nb_unique_vertices() + vertex`, which cannot collide with a unique id. The neighbourhood has to include the polygons around every copy, gathered through `mesh_component_vertices` on this surface, then sorted and deduplicated.

The exact test costs more than the existing ones. Away from lines, the existing angle and normal tests already keep the surface unfolded. So the check returns false early unless some vertex of the new triangles has a unique vertex carried by a `Line< 3 >` component mesh.

Each caller has to build its own triangles. For a swap, these are the two triangles on the new diagonal, made from the previous, edge and next vertices of both sides with points c, a, d and d, b, c. The replaced polygons are the edge's polygon and the one across it. For a collapse, I find the kept end by comparing its point with the target point, and the other end is the removed one. The triangles around the removed end that also hold the kept end vanish: I skip them but still list them as replaced. Every other triangle around the removed end gets the kept vertex and the new point in place of the removed one. For smoothing, every triangle of the fan gets the moved position for that vertex, and all fan polygons are replaced. A position rejected this way should move on to the next candidate (`continue`), not abort the whole vertex. The collapse test also has to become an early-return chain, so the fold check only runs after the cheaper tests pass.

A test should build a steep, bent surface cut by a line with a sharp corner. On it, a swap, a collapse and a smoothing move each pass the old checks but would fold the surface, and the test should assert that each of them is refused. It should also confirm that edits well away from lines are still accepted. A sweep over random bumpy and faulted scenes, counting crossing pairs, would show that the fix holds beyond the hand-built cases.